Importing a library into a database through ODBC gets much slower as the data grows. Each imported row is first looked up by its key columns, and the links are looked up in the "Relations" table. Nothing indexes those columns, so every check scans the whole table and the import time grows with the square of the row count. Large libraries should import in reasonable time on the systems we recognise. Repeated imports must not fail or duplicate anything, and unknown database systems should keep exactly the schema they get today.

Today importMetadataDB checks the integrity of the data source before it loads the data. For each mapped table it ensures the table and its identity column exist, and it ensures the "Relations" table. After that it builds the data set and imports. Each row is looked up by the columns of its required properties, and each link is looked up by PrimaryTable and PrimaryID in "Relations". Nothing indexes any of these columns, so the lookups are full scans. That is the quadratic cost.

I will collect the lookup columns from the sync map. I walk every element and its children recursively and take getMappedProperties(true). For each property I take its column's table and column name, and I skip properties that have no column or no table. I group the names by table in a std::map and drop duplicates, because several elements can map onto the same table. The integrity phase then asks the adapter to index each table's columns, plus "Relations" on PrimaryTable and PrimaryID. The adapter needs a new ensureLookupIndex. It skips empty column lists and dialects of Kind::kDefault, so unknown systems are left alone. It names the index tableName plus "_lookup" and creates it only when the dialect's indexExistsQuery returns no row. I use my own existence query because the ODBC catalog, the way the connector asks it, only reports unique indexes. If that query itself fails, I skip creation rather than risk an error.

The test should import twice. After each import it should count the three expected "_lookup" indexes, reading sqlite_master on SQLite and pg_indexes on PostgreSQL. It should check that the log holds exactly one CREATE INDEX for Resistors_lookup, so the second import leaves the index in place, and that no errors were logged.